Several places in the glider input handling and sight steering do things a reader will find odd. Offsets are cut to zero below a floor. A failed quick-save load is announced although the player's input says nothing about it. The death camera mixes two ideas. The input returns early when a menu ends the cycle. There is no camouflage switch. The invisibility toggle touches only one flag. None of these says why, so the next person is likely to "tidy" one of them into a bug. The reasons should be written beside the code so the behaviour is kept on purpose.

None of these spots is wrong, but each one invites a wrong fix. In SteerSight, a yaw offset whose turn would be smaller than yawFloor is set to 0. The pitch mean is zeroed when five times its absolute value falls below pitchFloor. In ProcessInput, TellPlayer(kTextNotLoaded) runs when no saved games are loaded but LastCheck().found is set. The camera is forced into mode 4 on g_pPlayerCapsule during death. The function returns once endCycle is set. No camouflage branch exists. The invisibility key flips only the on flag through SetDeviceOn. I want to keep all of this as it is and write down the reason at each spot, so the code itself stays untouched.

For the sight cut, the existing comment only says the turn ends at 0 instead of shrinking for a minute, with a new value every frame. The real cost is what each new value sets off. As I understand it, the glider is marked changed, and in the network game it is sent to the host. I still need to look at where m_vSight is consumed to confirm that path before I state it. The pitch cut uses the same reasoning, so it gets a short note pointing back to the yaw case. Otherwise someone will remove one cut as arbitrary and keep the other.

The quick-save message looks like a surprise, because nothing in the input asked for a report. The point is the damaged case: a save exists but cannot be loaded. If the game stays silent, the player keeps trusting a quick save that is gone. At the next death they lose everything played since that save. The note should say this and also say why having no save at all stays silent.

In the death handling, two parts disagree. The input's death step only moves the camera over the attacker. The wreck hands the capsule to the camera to follow. The code keeps both: the camera sits over the attacker with its eyes on the capsule. Locking mode 4 on the capsule also stops the mouse and the camera's thrust from turning the view meanwhile. The endCycle return needs one line too. When a journey or the main menu ends the cycle in this frame, no weapon should fire and no device should switch in a world the menu has left.

The missing camouflage step reads like an oversight. The mechanoid has no camouflage device, and no binding sets the camouflage flag in the action state, so there is nothing to turn off. I should check the bindings once more before writing that. For invisibility, flipping only the on flag is deliberate. The mechanoid's run probably derives the active flag from it, together with the glider's cloak, before anything reads it. Setting the active flag here as well would duplicate that, and I need to confirm the order in the mechanoid code.

Since only comments change, behaviour stays the same and no new test is strictly needed. Still, tests that pin these behaviours would make the comments hold. They should check that yaw and pitch come out exactly 0 below their floors. They should check that a damaged quick save produces kTextNotLoaded while a missing one produces nothing. They should check that the camera stays on the capsule in mode 4 through the death timer. And they should check that nothing fires after a menu ends the cycle.